The formulas command line can add, list, import, export and delete formulas. It has no way to find formulas in a list that say the same thing, meaning every draw in the history gives them the same output. The window is getting a "同输出" column and an option to unselect repeats, so the CLI should be able to report the same grouping. That lets scripts and tests check it without the GUI. I want a `formulas equivalent` subcommand that takes the same position and kind options as `formulas list`. It should print each formula's list number together with the first list number that says the same, then a line giving the number of classes and the number of formulas.

Today `FormulasCommand::run` dispatches "add" and "list" itself and passes library subcommands on to `FormulaLibraryCommand`. Anything else falls through to a usage refusal built from `forms()`. The command has nothing that groups formulas by output. The grouping logic will live in `FormulaListEquivalence`, which the window's model and panel use as well. `FormulaListEquivalence::inputOf` takes a workspace and `classesOf` returns one entry per formula: the list number of the first formula in its class. The CLI should call that code rather than compare outputs itself, so the window and the command cannot disagree.

I'm declaring a form for "formulas equivalent" built from `CommandOptions::withList`, with an options struct that is just the `ListChoice` bundle. That gives it the same position and kind options as `list`. The form goes into `forms()` so usage and refusals list it, and `run` gets a branch for it. The header gains the declaration and a doc comment, and the command table description picks up "find those that say the same".

For the session I copy `position` and `kill` into `WorkspaceStartOptions`, set `verifyAtStart` to false as I would for a read-only query, and fail through `context.fail` if the session does not start. Each output line is the 1-based list number, then its class representative. A formula starts a class when its representative equals its own number, and that is how I count classes. The last line reads "classes N formulas M". An empty list prints only that line, with both counts zero.

A test should pin down a few things. Two formulas with identical outputs on every draw report the same representative, and it is the lower number. A formula that matches nothing points to itself. The class count equals the number of self-representatives. The `--kind` option selects the kill or keep list. An unknown option gives a usage error, not a session.